Several of the Qt test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long data rows, QCOMPARE calls and chained streams, which fills unrelated changes with whitespace noise and probably trips any formatting check. The test files should be brought into line with the formatter's current output, with the test logic, data rows and expected strings left exactly as they are. This keeps later reviews focused on real changes and lets formatting be checked automatically.

The test code is correct; only its layout is off. Some lines were wrapped by hand, and others run past the configured column limit. Examples are the "window" and "tray" rows of QTest::newRow, the long QCOMPARE on h.marks() in another test, and the hand-broken "none-set" row and QCOMPARE on h.prompter.texts(). When the formatter rewraps these, the results do not always look like what a person would write. One surprise is that it always breaks between two string literals next to each other in a << chain. That is why even the short "manual" row ends up split before its second "Quillmere". I accept this rather than reworking the rows by hand, because hand tweaks would just be undone on the next run.

I am running the formatter over the affected test files instead of wrapping lines myself, so the result is the tool's own stable output. It is not worth changing the formatter settings to keep the old wrapping. The other tests already follow the tool in places, such as the "window-automatic" row and the "two-minutes" row, so the settings look right and these files had simply drifted. The same pass covers the other test files, including the CLI, mailbox-check and delete-confirmation tests, so everything ends up consistent in one go.

No behaviour changes. Every column, row name, argument order and literal string has to stay identical, including the trailing spaces in messages such as "Unable to launch mail program. ". I need to compare tokens carefully after the run. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave the files untouched.